CWnd carries members the launcher never calls, such as GetDlgCtrlID and GetSafeHwnd, and NativeWindow keeps a handle-to-object map that duplicates the window handle registry. Slim both down without weakening the dialog data-exchange test's check that the probe is bound to IDC_TEXT_STATUS.

The data-exchange test checks that DDX attached the probe to the right child by asking the probe for its own ID through GetDlgCtrlID and comparing it with IDC_TEXT_STATUS. Once GetDlgCtrlID leaves CWnd, that assertion no longer compiles. The fact it pins down still matters, though: the probe must wrap the control that carries that ID. I can check the same thing from the other side. I ask the dialog for its item IDC_TEXT_STATUS through GetDlgItem and expect the returned HWND to equal probe.m_hWnd. This also routes through NativeWindow::FromHandle on the dialog's handle. That lookup now comes from GetWindowProcedure in the registry plus a dynamic_cast, not from the private map, so the test covers the new lookup path too.

I start statusItem at nullptr. If the lookup fails without writing anything, the comparison then fails cleanly instead of reading garbage. The earlier ASSERT_NE on probe.m_hWnd still guards against a null-equals-null pass. The surrounding checks stay as they are: FromHandlePermanent, the WM_PROBE routing and the font check.